Deleting members by exact name from a large archive is slower than it needs to be. Each member's name gets a full extracted-path computation even when only exact name comparisons decide the match. Deleting by spelled-out names should stay cheap across every member of the archive.

Today `Selection::Selects` computes `ExtractedPath(name)` up front on every call. It does this before checking excludes or rules, even when `rules_` hold only exact-name rules that compare `name == rule.pattern` and never touch the path. When deleting, `Selects` runs once per stored member, so a delete of a few spelled names pays the path cost over the whole archive. The fix is to make the path lazily, through a small lambda that computes it on first use and caches it. Excludes, `Kind::Mask` and `Kind::Pattern` go through it, and exact rules skip it. I prefer this to splitting the rules ahead of time because it keeps the order and the early returns the same. With excludes present, the path is still computed, as before.

Alongside this, `DeletedMembers` should stop converting names into new strings and building a set of every name. It can keep views of the stored names where no conversion is needed, and look up only the spelled patterns. A test should check that exact, mask and pattern deletes, and excludes, give the same results as before.